When a deck's .tran stop time is a parameter, such as 'ttime' or {ttime} (ngspice's own OpWien.sp does this), tranzo refuses the deck as if the stop time were infinity or NaN. It exits with code 1 and writes nothing. The .sim netlist does not depend on the stop time, so such decks should still translate. The console should warn that the stop time cannot be read and that the .cmd file only holds the levels at time 0. Only stop times that really are infinite or NaN, including constants like {1/0}, should still be refused.

Today `SimTranslator::Tran` sets `endTime` through `ParseSpiceNumber` and marks `endTimeUnreadable` whenever the word is non-empty and `ReadSpiceNumber` fails. The caller then prints "has a stop time that is no number tranzo can read. Nothing is written." and returns 1. That check was added so that "inf" or "nan" would stop being read as 0 and ending as an empty success. But it is broader than that. Any word the number reader cannot handle trips it, and a parameter name is the common case. So the guard against infinity ends up refusing ordinary ngspice decks.

The fix is to split "not a number I can read" from "a number that is not finite". I want a `NamesInfinityOrNan(word)` helper next to `ReadSpiceNumber`. For plain words it recognises the C-library spellings: inf, infinity, nan and nan(...), with an optional sign and any letter case. For a quoted or braced word it evaluates the constant expression. If the value is non-finite, the word counts as infinity or NaN. If the expression cannot be evaluated, it falls back to checking the inner text as a spelling, so 'inf' and { -nan } are caught. To make this work, `ConstantExpression::Value` must stop rejecting non-finite results itself. The finiteness check moves up into `ReadConstantWord`, so `ReadSpiceNumber` still returns nothing for '1/0'. That keeps every other caller the same while letting the new helper see the infinite value.

In the translator I'll pull the stop-time handling into an `EndTime` helper. It sets `endTime` to the read value or 0 and sets `endTimeNotFinite` only when reading fails and the word names infinity or NaN. In the remaining unreadable, non-empty case it prints a warning: "WARNING : .TRAN stop time[word] cannot be read; end[0] is used: the .cmd file holds the levels at time 0 only." Using end 0 here is deliberate. The .sim netlist is what matters, and I would rather not guess at parameter values. Evaluating .param is a bigger job that belongs to ngspice. The setup field gets renamed to `endTimeNotFinite` to match what it now means. The fatal message becomes "has a stop time that is no finite number. Nothing is written.", which no longer claims the problem is readability.

Edge cases for the helper need care. "info", "nand", "nan(" and "infinit" must not match. Neither should "--inf", because only one sign is stripped, or "'inf", because an unclosed quote gives no constant text. The empty word must not match either. "1e999" as a plain word is a question of how the plain reader treats overflow. I intend it not to count as a name of infinity. {1e999} and {1e200*1e200} do, because they evaluate to infinity. {2*ttime} evaluates to nothing and its text is no spelling of infinity, so it only warns.

The existing command-line expectations for inf and NaN need their message text updated. I'll add a unit test over the helper's positive and negative words. I'll also add a deck-level test with `.param ttime=10n`, a pwl source and a resistor, run across several stop forms. "10n" and '2*5n' should exit 0 with no message, and their .cmd should contain steps (an "s " line). 'ttime' and {ttime} should exit 0 with the warning and write run.cmd, run.pre_sim.raw and run.sim, but the .cmd should have no steps. inf, NaN and {1/0} should exit 1 with the fatal message and leave the output folder empty.

The test should find the first "WARNING" or "fatal error" in the console and compare that position against the expected text. It should also check the folder contents exactly. That pins down both the exit code and the promise that nothing is written on refusal.